Building the spatial index over a large triangle list (when applying faults, drawing a grid mesh, or computing grid volumes) cannot be interrupted. A user who presses break waits until the build finishes. The build should honour the break and end the command as cancelled.

Today the triangle_grid constructor hands index_.build a box function that just returns index_box(list[i]). triangle_index does the same with plan_box_of. Neither build ever asks host.userbreak(), so on a big TIN the whole index pass is deaf to the user. The box callback returns a box, not a status, so a plain early return cannot carry the break out. The choice is to widen build's interface or throw. I'll take an optional std::function<bool()> userbreak, poll it once a triangle in the box function, and throw a small break_taken type on a true answer. Each command step that starts the build catches it and returns status::cancel.

The parameter defaults to empty, so other callers and tests keep working unchanged. In applyfaults the grid becomes a std::optional emplaced inside the try. On a break it calls give_up_emptied(out) before returning cancel, so output is handled like other early exits there. triangle_search passes userbreak through to triangle_index, and draw_grid_mesh and compute_grid_volumes need break_taken catch clauses alongside bad_alloc. Tests should check two things: a userbreak that returns true makes construction throw break_taken and each command returns cancel, and an empty userbreak leaves the results unchanged.